The Word test suite still checks that footnote and endnote numbering carries on after pages are cut from a document: a part of a later page is expected to keep the note numbers it showed in the source, both when saved as .docx and as .odt. That behaviour is no longer something the page model should offer, so the test now asserts something we are withdrawing and would hold the suite to it. The suite should stop covering note-number continuation after a cut, while the other page-deletion and save tests keep running unchanged.

Right now `notesCountOnAfterACut` builds a flat OpenDocument file by hand: three paragraphs, each on its own page thanks to a `PB` paragraph style with a page break before it. Each paragraph carries one footnote and one endnote. The file is saved as .docx or .odt, depending on the data row, and then reopened. The test asks the `WordPageModel` taken from the selection to `noteNoteNumbers(3)`, deletes pages 1 and 2 through the `deletePages` helper, calls `keepNoteNumbers()`, and saves the result. It then reads the stored XML out of the zip with `zipEntry` and matches regular expressions. For docx it looks in settings.xml and document.xml for `numStart` 3 inside `w:footnotePr` and `w:endnotePr`. For odt it looks in styles.xml for `text:start-value` 2 on both notes-configuration elements.

The need is simple. Carrying note numbers across a cut is being taken out of the page model, so this test has nothing left to check. It depends directly on `noteNoteNumbers` and `keepNoteNumbers`. If those calls go away or change meaning, the test either fails to compile or asserts behaviour we no longer promise. I could rewrite it to assert that numbering restarts, but that would pin down a new rule nobody has asked for. Dropping the test is the honest match for withdrawing the feature.

I have to remove the two slot declarations in the `private slots:` block together with the definitions, `notesCountOnAfterACut_data` and `notesCountOnAfterACut`. QTest drives slots through moc, so a slot that is declared but never defined would leave an unresolved symbol at link time. Neighbouring slots stay where they are: `pageLookIsWhereTheTextStands` and its data function before, and `deletePages` with its data function after. In the file body the removal runs from after the closing of `pageLookIsWhereTheTextStands` up to `goToPage`. I need to keep exactly one closing brace between those two functions.

There are some loose ends to check. This test may be the only user of `QRegularExpression` in the file, in which case an include is probably now unneeded. That is harmless, but worth a look. `zipEntry` and `path` are shared helpers. `zipEntry` may have other callers, such as the save tests. If this test was its only caller, the compiler might warn about an unused static function, so I should check that. The scratch files the test wrote, `notes.fodt`, `notes.docx`/`notes.odt` and `notescut.*`, were created at run time under `path()`, so no checked-in fixtures depend on them.

Outside this file, the model methods themselves and whatever saves `numStart` or `start-value` on export are presumably being removed or reworked elsewhere. This test change only has to stop referring to them. The `deletePages` helper stays, because the `deletePages` test and possibly others still use it to cut pages. One edge case is worth thinking about. After this, nothing checks what note numbering looks like in a cut document. If exports now fall back to the default start, that is the intended result, and no test pins it down either way.

For verification, the suite should build without the two slots and run with every remaining test passing. In particular, `deletePages` and `saveKeepsChangesInPlace` should show that page removal and saving still behave as before. No new assertion is needed. The point is to remove coverage of a behaviour we are giving up, without weakening coverage of the ones we keep.